The pace test for a shot flying across the screen can give a wrong verdict when the machine is loaded. If the program being tested is held up for a while, it starts its schedule over instead of catching up, so the shot loses frames. A flight like that still gets a pace measured from it, and that pace is too slow. Such flights should be set aside, and more flights fired within the case's time limit, until a trustworthy verdict is reached. A redraw or look that is merely late should not count against a flight.

Right now pixels_a_second takes the Theil–Sen median of the slopes between looks at least a quarter of the flight apart. It refuses a flight only when there are fewer than fewest_looks samples or the shot covered less than shortest_span. The median copes well with single late looks: a frame shown late, or a look timed badly, gives a jump that the median shrugs off. What it cannot cope with is a program that is held up for more than 50 ms and restarts its schedule. Then the shot really does lose steps. Every slope that spans the stall comes out low, and a whole band of the flight is shifted, so the median moves with it and the flight returns a believable but wrong pace.

I can tell the two cases apart from the samples themselves. When a redraw or a look is late, the next change on the screen jumps ahead by the time lost. When the program is late, no jump comes. So after I have the median pace, I walk the samples from one change of x to the next. I skip samples where x did not move, since those are just looks within the same frame. I compare how far the shot should have gone at that pace since the last change with how far it actually went. If the shortfall ever exceeds most_steps_lost, set at 10 steps, the flight says nothing about the pace and I return nullopt.

I measure between changes rather than between adjacent samples so that a stretch of unchanged looks builds no false deficit. I only check for a shortfall, never for a surplus, because running ahead is exactly what a delayed redraw produces. Using the estimated pace as the reference is acceptable, because the median stays close to the true pace when only a few frames are lost. A threshold of 10 leaves room for the ordinary lateness of up to one redraw.

Turning more flights away means more must be fired, so I raise most_flights from 40 to 80 and measuring_limit from 80 s to 150 s. That still stays under the case's 240 s limit, and I will note the limit next to the constant. A test should feed in samples containing a stall with no catch-up and expect nullopt. It should also feed in a late frame followed by a jump and still expect a pace near the true one.